View update hints are passed around as plain long bit values. Any number fits, and a hint or mask can get mixed up with other integers without the compiler noticing. I want the hint values to have their own type, so views, tests and senders can only pass real hints. The behaviour of each view should stay the same.

Right now CArticleView::OnUpdate, LoadGroup and EndOfList all take a long. deferredHint_ is a long that starts at 0. The checks are raw bit tests like hint & hint::Group, plus hint == 0 for the "new document" case. Because hint is a long, nothing ties these values to the hint constants. I'm switching the header to news::Hint everywhere, including deferredHint_, which now defaults to Hint::None. The base DocumentView::OnUpdate signature changes in the same step, so CGroupView, CBodyView and the RecordingView test double all have to follow, or their override marks stop compiling. A scoped enum doesn't support & directly, so the bit tests go through HasHint. The combined masks, such as kHintMask and NextArticle | PrevArticle, need an operator| on Hint.

While I'm in here, ClearList and ShowCurrent stop setting doc_.currentArticle_ by hand and calling UpdateAllViews themselves. They call doc_.SetCurrentArticle instead. That changes what gets broadcast: ClearList used to send hint::ListCleared. I still need to check which hints SetCurrentArticle actually sends, and whether any view depended on ListCleared. CGroupView compares hint != Hint::GroupTree, so an exact-value comparison still has to work. A test should record hints through RecordingView and check that Group, GroupTree and the article hints arrive with the expected values. It should also check that None still triggers a reset.